Board labels cut off their text when it is longer than the label can hold. The text wraps at word boundaries, but whatever still overflows is clipped at the label's edge, so part of the caption is simply missing. Long labels should show all of their text, drawn smaller if needed to fit inside the label, rather than being cut off.

Right now LabelItem::paint sets a fixed pixel size from fontPixels(t), wraps words through a QTextOption, clips to the device rectangle and draws into that rectangle inset by 2 pixels on the left and right. If the wrapped text is taller or wider than the box, the clip cuts it off. I could drop the clip, but then the text would spill over neighbouring items. Shrinking the font until the text fits is the better fix. To measure, I need the same alignment and wrap settings for both measuring and drawing. QFontMetricsF::boundingRect takes int flags rather than a QTextOption, so I will build one flags value, with Qt::TextWordWrap plus the centred or top-left alignment, and pass it to both boundingRect and drawText with the same inset box.

The loop starts at fontPixels(t) and reduces the size by a tenth on each step. It stops once the measured rectangle fits within the box, with half a pixel of slack, or once the size reaches 7 or less. Below that size the text would be unreadable, so past that floor it is still clipped. std::max keeps setPixelSize from ever getting 0. I will keep the clip as a last resort. A test should confirm three things: short labels keep their original size, long labels end up with a bounding rect inside the box, and an extremely long label stops at the floor rather than looping forever.